Asking a port for its active regions, when the driver never answers, costs five attempts with a wait between each. It costs them again on every later call. Drivers without the query (such as ioctl ports) will not gain it while the API stays loaded, so each repeat only stalls the caller. Each physical port should pay that cost once. After that, the same port, or any of its virtual ports, should get the same outcome at once, without a call to the driver. Other ports of the adapter must still make their own attempts.

Today SDGetActiveRegions picks `via`, the parent for a virtual port that has one and otherwise the port itself. It then loops up to ACTIVE_REGIONS_ATTEMPTS times, calling dvapi_get_active_regions. After each failed attempt it traces the failure and sleeps ACTIVE_REGIONS_WAIT. When the loop ends it translates the last extended status through SDXlateSDMErr, or returns success. Nothing is remembered between calls, so a driver that never answers gets the full round of attempts and waits on every call. The tests expect five sleeps of 10 for each call.

I want the memory to live per physical port, so I am adding two fields to dvapi_phy_info: `active_regions_unanswered` and `active_regions_ext`. A virtual port must share the result with its parent, so I take the phy from `via->phy_info`, falling back to `port->phy_info`. Keeping the flag on the port record would miss the virtual-port case. Keeping it on the adapter would wrongly silence the sibling port. To keep the early return and the normal end in step, I move the status translation into a small helper, `active_regions_status`. I also move `attempt` out of the loop header, so that after the loop I can tell whether every attempt was used. Only then do I record the flag and the last ext. A loop that exits early records nothing. I still zero the caller's record before the cached return, so the output matches what a fresh failed round would give.

The tests should cover three things. First, a port whose driver is always busy costs five waits once, then returns the same status at once, with no sleeps, no new driver commands and a zeroed record. Second, on the ioctl side, the first port, its virtual port and the second port behave as described: the virtual port reuses the first port's result, and the second port pays its own five waits. Third, clearing the fault leaves the other port still able to answer.